When certificate verification is on and a server's certificate fails the check, the handshake fails and the caller learns only a combined error text. There is no clean way to know the exact reason or which certificate it was, and no way to accept that certificate on a later connect. This matters when a user has chosen to trust a self-signed or misnamed certificate for a host.

What is wanted: after a failed client handshake, expose the reason (for example "hostname mismatch") and the certificate's SHA-256 digest. Also let callers supply digests that should pass the check for that host.

Today the TLS plug-in header offers VerifyCert, CertHost and SNIHost, and the OpenSSL side sets SSL_VERIFY_PEER with no callback of its own. A failed check can only add its reason to LastErrorDesc, mixed with whatever else failed. After a failed handshake the peer-certificate queries have nothing to report, so the caller cannot even learn which certificate was refused. I plan to keep the result of the last client check in the base plug-in: a read-only CertCheckError (OpenSSL's text) and CertCheckFingerprint (32-byte SHA-256). I also add a settable list, TrustedFingerprints, so the caller can remember a certificate it decided to accept.

A per-certificate verify callback would see each chain element. The whole-chain hook, SSL_CTX_set_cert_verify_callback, is better here: it can digest the leaf before calling X509_verify_cert, so the digest survives a failure. If the chain fails and the digest is trusted, the hook resets the store error to X509_V_OK, so the handshake's verify result reads as passed. If the chain fails but OpenSSL names no error, the hook must not report none, so it falls back to X509_V_ERR_UNSPECIFIED. Connect clears both fields first. A test should show a hostname mismatch reporting its text and a digest equal to the openssl tool's fingerprint. With that digest trusted, the connect should pass and data should flow; with an unrelated digest trusted, the mismatch should remain.